Every small dialog (the resize warning, list editor, reorder dialog, new-document prompt, device dialog and others) keeps its own copy of the same two things. One is a file-local pointer to the single open window plus an instance()/isOpen() pair built on a closed_ flag. The other is a helper that builds the 9-pixel Geneva font. These copies have already started to drift. The list fonts differ, and only some dialogs define isOpen(). The dialogs should share one implementation of both, so they behave the same and new dialogs stop copying the boilerplate.

Today resizeWarningWnd::instance() checks a namespace-scope QPointer, openWarning. It returns the pointer while the window isn't closed_, and otherwise allocates a fresh window and stores it there. genevaFont() builds QFont("Geneva") with a pixel size of 9. editListWnd, reorderWnd, newDocumentWnd and deviceWnd each repeat that pattern almost word for word. The list fonts have diverged: editListWnd starts from a default QFont, while reorderWnd copies the widget's font before setting 12 pixels.

I'm moving the tracking into a shared base that each dialog inherits, exposing isOpen(), openWindow(), adopt() and lastWindow(). The fonts go into a pixelFont(size, family) helper under render/. That is better than a shared macro or a template free function, because isOpen() becomes available on every dialog, including resizeWarningWnd, which never had one. It also moves the closed_ logic out of each file.

There are edge cases to keep. deviceWnd::withdrawDeviceList deliberately ignores closed_, so it needs lastWindow() rather than openWindow(). Callers like closeIfOpen() still route through isOpen(). Each dialog's class declaration must change to derive from the base. The canvas and numeric-key-filter headers are moving under widgets/, so those include paths change too. reorderWnd's now-empty anonymous namespace can be left for later.

A test should pin down four things. instance() returns the same object until the window closes and a new one afterward. isOpen() is false after a close. withdrawDeviceList still clears the pointer on a closed dialog. pixelFont(9, "Geneva") has pixel size 9 and family Geneva.